The location query only works at a pressed point on the map control. Users who open a positions file want to run the same "Layers present at" query for a position picked in a Positions window. The results page should also say how far that point lies from the boundaries of the area layers, so a position's surroundings can be judged without measuring by hand.

Today `doDrillID(x, Y)` turns the pressed screen coordinates into a `MapPoint` with `theMap->toMapPoint` and does the whole query in one body. It updates the status line, runs the lookup, saves the page, sets the caption and title on `results_`, and shows the fallback-folder notice. Nothing can enter that path with a map point that is already known. A position chosen in a Positions window is one, and converting it back to screen coordinates would be lossy and pointless. So I split the body out into `doDrillIdAt(MapPoint)` and leave `doDrillID` as a thin wrapper around the conversion. Map presses then run the same query as before, and the Positions side, probably through the `positions()` controller, can call the new entry point directly.

While the results page is being filled, I also set its details to `boundaryDistancesNotice(LayerInfos, MapLayers, point)` from the new PositionQuery header. The notice sits under the page and is replaced, like the fallback notice, by the next query. It has to cope with a map that has no area layers, probably by returning an empty string. Tests should check that both entry points give the same title for the same point, and that the details text clears or changes on the next query.